Ingesting a feed entry gets slow on pages with a lot of script or style, even when the item's text holds only a few addresses or hashes. Deciding which of those values appear on the page only inside code should cost little: do that work only for values that need it, and return the same result.

Here `code_only_indicators(document, text, {})` is called with an empty shown text. So any indicator in the main text means extracting the whole root's `code_text()` and `reading_text()` and running the article indicator scan over both, before the store has asked about a single value. The fix is to turn `PageIndicators::code_only` into an `only_in_code` predicate backed by an `ArticlePage`. `ArticlePage` owns the parsed document, does plain substring searches, and builds the code text and reading text lazily, only on the first value that needs them. Plain searches rather than re-scanning fit the cost concern. A value is already a full indicator, so finding it as a substring of a longer token in the shown or reading text only makes the check keep the value.

`document` must stop being const so it can move into `ArticlePage`. The lambda captures `article_page` by reference. That should be fine because `upsert_feed_item` runs synchronously inside this scope, but it is worth confirming that the store does not keep `page_indicators` after the call. The picker in the collect path moves to a shared `ArticlePage` at the same time. Tests should pin two cases: a value that stands only inside a script is dropped, and a value also shown in the body is kept.